On the now-playing screen, tapping the track-list button snaps straight between the album cover and the track list with no transition. It should turn the cover over to reveal the list, and back, with the same page-turn animation used elsewhere, so the switch reads as one physical flip.

Today the pen-up handler for kAreaTrackList just calls SetTrackListShown with the flag inverted, so the list appears instantly. We already have TurnOver with TurnHooks (bars, stop/start motion, a listShown pointer). I want to reuse it rather than write a new animation. For that I need the list as a still image: clear the back buffer, draw the rows with DrawTrackList, grab the whole screen as a Surface, then crop the band between TrackListTop and TrackListBottom, clamped to the screen. When showing, SetTrackListShown has to run first so the rows are loaded and laid out. Then the flag goes back to false so TurnOver flips it half way. The animation timer pauses during the turn, and if the turn doesn't report 1, I set the flag myself.

The two helpers get declared here beside the other now-playing drawing functions. A test should tap the button twice and check that the flag flips between frames 9 and 10 each way. It should also check that all kTurnTotalFrames frames are presented. A frame observer hook in cover_turn makes this visible.